The result file's input echo and its reader only know the slit's three lines. Non-slit geometries need to be written and read back by the name users type in inputs and options ("slit", "tapered-slit", "tube", "annulus"). Without that, such runs cannot round-trip through a result file.

Today the header offers only GapShapeName, and it gives the prose form used in messages, "tapered slit" with a blank. That form is wrong for an echo line or an option value, where the hyphenated spelling is what users give. The echo writer needs the option spelling for a shape, and the result-file reader needs the reverse lookup, returning nothing for an unknown name so it can report that the file names a geometry the program doesn't know. I declare both next to GapShapeName so message text and option text stay separate.

The reverse lookup loops over the four shapes and compares against the forward function. That way the two spellings cannot drift apart, and no second table is needed. It takes a std::string_view, so the header needs <string_view>. A test should pin that every shape round-trips through both functions. It should also check that "tapered slit" with a blank, an empty string and other case variants are rejected.